The tri-surface series gives its border pen a white colour in its constructor, but the property system still treats the pen's generic colour as the default. Unchanged series therefore look modified, and their border colour gets written out. The constructor's white should count as the default.

Today the TCustomTriSurfaceSeries constructor creates FBorder as a TChartHiddenPen and sets its colour to clWhite. The pen's declared default for Color is probably the generic pen value, not white. Anything that compares against defaults, such as storing, resetting or checking "is modified", will then see the border as changed on a fresh series. It may also fail to store a colour the user sets back to that generic value. Other constructors have the same problem, and they are being handled the same way: scroll bars, tools, candle, gauge and point-figure series.

I'd rather not override the pen class's default, because TChartHiddenPen is shared and other owners want other colours. Instead, right after SetColor I record the current start value of the "Color" property on this instance as its default, using KeepStartAsDefault from PropertyInfo.h. I need to include that header. The call must come after SetColor, or it would capture the wrong value. A test should pin down three things: a fresh series reports the border Color as default, so it is not stored. Setting another colour is stored. Setting it back to white is treated as default again.